When a report is answered Abort, the run keeps unwinding and closes its tables. If a close then hits the same full disk, the user is asked again about a run they have already chosen to end. Once Abort is chosen, later reports should not be shown. Callers also want to know how many reports were ignored and whether one was aborted.

Today `raise` passes every report to the installed handler, or treats it as Abort when no handler is installed, and throws `RunAborted` only on Abort. Nothing records that an Abort already happened. A second failure during the unwind, such as `Channel::close` draining its buffer to the same full disk, therefore asks the console again. I want to keep a tally next to the handler, in a function-local static like `handler()`. It holds an `aborted` flag and an `ignored` count. `raise` checks the flag first and, if it is set, throws `RunAborted` straight away without consulting the handler. That lets the closing steps go as far as they can without a question nobody wants.

An Abort sets the flag before throwing, and an Ignore bumps the count. `set_report_handler` resets the tally, because a new handler is a new conversation. Tests that install a `ScopedReportHandler` per case then start clean, and a stale `aborted` flag cannot leak between them. `report_tally()` returns a copy. The new run-ending code probably reads it to pick the exit code, which still needs a look. Tests should pin down three things: a second report after Abort reaches no handler and still throws, Ignore increments the count, and reinstalling a handler clears both fields.